The control-rules source and the Qt binding sources around it are formatted by hand, and not consistently. Trailing comments sit two spaces after code in some places and one in others. Short if/else pairs, switch cases and brace blocks are sometimes squeezed onto one line. Long expressions wrap to each author's own alignment. Include order drifts. This makes reviews noisy, because formatting churn hides real edits. I want these sources to match what the project's automatic formatter produces, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The control rules are written in a tidy but personal style. Trailing comments follow code after two spaces, as in `Label::NotifyCaptionObservers`, `TextBox::TypedText`, `TextBox::Type`, `TextBox::UserEdited`, `Ribbon::SetValue`, `CheckBox::UserClick` and `ScrollBar::UserRelease`. `ListControl::RemoveItem` puts an if/else-if pair on two dense lines. `ManualTimerDriver::Advance` puts a braced two-statement block on a single line. `RemoveCaptionObserver` and `ScrollBar::UserStep` wrap long expressions with hand-aligned continuations. The include block lists `<algorithm>` before `"zembra/platform/ascii.h"`. Nothing here is wrong at runtime. The trouble is that no tool decides the layout, so every editor reformats a little differently.

The fix is to stop hand-formatting and accept the formatter's output for whole files. I will not hand-edit the few spots that look off. Fixing only the lines I notice would leave the file half-conforming, and the next automated pass would rewrite them anyway. That means I take results I would not write by hand. The include sort probably orders the quoted header ahead of `<algorithm>` because it sorts by raw text within a block, and the quote character sorts before the angle bracket. `UserStep` ends up with its wrap point after `target =`. I also let the formatter re-indent the `CaptureMenu` lambda in the state-capture file under a bare `return`. These look slightly odd, but a stable, reproducible result is worth more than taste.

The main risk is changing meaning while changing only whitespace. I check the spots where layout and meaning can interact. When `RemoveItem` is split, each branch still has a single statement, so the else-if still binds to the first if and the index adjustment is unchanged. In `Advance`, the braces around `due = e.due; next = t;` were already there, so both assignments still happen together. Comments stay word for word; only the gap before them shrinks to one space. Moving the include should be harmless as long as each header compiles on its own. That probably holds, but the build will confirm it. `<algorithm>` stays, since `std::find_if`, `std::remove_if` and `std::clamp` still need it.

The same treatment has to reach the neighbouring files, or the check will still fail on them. Two Qt binding sources have one-line `case` labels in their mouse-button switches, one-line if/else for `raise`/`lower`, selection versus caret, and slider-down versus set, plus aligned trailing comments in the key hooks. One of them also lists `QLayout` before `QLabel` in its Qt includes, which a sort puts the other way round. The state-capture file has long lambda captures in `ScrollBar::CaptureState` and `CaptureMenu` that need rewrapping. Whatever check or CI step enforces formatting still needs a look, to make sure it covers these directories.

For the tests, no behaviour changes, so no new unit test is needed. Every existing test of the controls should pass without edits. That covers observers, typing, item removal, option-group release, scroll steps and drag release, and the manual timer driver's firing order. Any test edit would mean I changed more than layout.

What is worth pinning down is idempotence. Running the formatter again over the touched files should produce no further changes, and a check of that should be what guards against drift from now on.